The bank reader tests and the round-trip tests each keep their own list of kind and model-byte pairs, and the two lists have drifted apart. Pattern banks with model byte 0x21 are never read by the reader suite, and 0x23 pattern banks never go through the round trip. Every parameterised bank suite should cover the same full set of pairs, kept in one place so they cannot diverge again.

Right now this file declares a local KindModel struct and instantiates EveryKindAndModel over eleven hand-written pairs: five program model bytes, four performance ones, and patterns at 0x20 and 0x23. The round-trip test has a nearly identical RoundTripCase struct whose patterns entries are 0x21 and 0x20, so each suite misses one pattern model the other covers. I'm moving the struct and one constexpr array, kEveryKindAndModel, into the bankgen helper header. It lists twelve pairs, including all three pattern bytes. Both suites then take their parameters from it through ::testing::ValuesIn. Keeping a local copy in either file would only let the drift come back.

Each suite now runs one pattern case it has not run before. Reading 0x21 patterns and round-tripping 0x23 patterns might expose real differences, so those new instances need watching. While I'm in the helper, the round-trip file's TempFolder and the library fixture's own mkdtemp and rm -rf go into a shared bankgen::TempDir. It cannot be copied, and it throws if no folder can be made. The library fixture's data then comes from a TempDir member, and its TearDown goes away.